When a CSV import row has a bad DCS polarity such as "NX", the skip message reads "is not two of N and R". That phrasing is awkward and unclear. The message should plainly say the polarity must be two letters, each N or R, so users can fix their file.

Right now, a row whose DCS polarity column holds something like "NX" is skipped. The import report then says the polarity "is not two of N and R". Users can read that as "must contain both N and R", which is wrong, because "NN" is valid. The real rule is two characters, each one N or R. I want the message to say "is not two letters, each N or R". The rest stays as it is: the "Line 2: skipped:" prefix and the quoted bad value.

The message text probably lives in the CSV import code that checks polarity, so I need to find that string and change it there. The test in SkipsRowsTheRadioCannotTakeAndSaysWhy pins the exact wording for the "NX" row, so its expected string changes to the new text. The other cases in that table, such as the unknown DCS code and unknown tone mode, keep their messages. I should also look for any docs or other tests that quote the old phrase.